The batch modes treat a graph without links as a class of its own, "no link", and never judge it. That is wrong: one node with no link is a tree, and several unlinked nodes are not connected. Only the graph of 0 nodes truly cannot be walked. Batch verdicts should agree with the keyboard road, and the class that users pick with --select, and see in listings and JSON, should name the 0-node case.

Today classifyCounts returns kNoLink whenever entries is 0, so a linkless graph never reaches classifyReached. The trace writer decides on walked() from the entry count, and the listings leave out the JSON order for that class. The real edge is n == 0, where no walk can start from node 1. So I make the class mean 0 nodes, rename it kNoNode, and let every graph with nodes be classified from its walk. A single linkless node comes out a tree, and more come out not connected. I keep it as a batch-only class rather than folding it into "not connected", because the dialogue's handling of 0 nodes is separate.

In this file, the --select name "no-link" becomes "no-node" in kClasses and in the usage text. Users who pass "no-link" will now get an unknown-class error, which probably needs a release note. The listings also need their JSON verdict text changed to "no node". Tests should pin that 1 node with no links is a tree, 3 nodes with none are not connected, and 0 nodes selects as no-node.